Two problems in how project files are named and listed. A typed name is cut at its last dot and loses characters that file names cannot hold. So "Mix 2.0 final" and "Mix 2.1 final" both save to "Mix 2.json", "a/b" and "ab" end up in the same file, and a name such as "???" cannot be saved at all. Each distinct name should get its own file, and a name too long for the file system should still be saveable. Separately, listing a folder of large projects reads every file in full just to show names and descriptions. That cost should stay small, and tests should be able to measure how many bytes a listing reads.

Today `readProjectList`, `readProjectName` and `readProjectIdFromFile` all go through `readJsonFile`. It reads the whole file, capped at `maxProjectFileBytes`, through `readFileCapped`, then parses all of it. The list only needs the envelope's format, version, plugin, id, name and description, and a save writes those ahead of the song. So almost everything read for a large project is thrown away. I want a reader that takes a fixed head first. I pick 64 KB, which holds a 256-byte name and a 2,048-byte description several times over even at six bytes per escaped character. I read one extra byte so a file of exactly that size counts as whole.

The head reader opens the file itself with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It checks with `fstat` that it has a regular file within the size cap, so it refuses links, pipes and folders just as `readFileCapped` does. It retries reads that fail with EINTR. A file that fits in the head is parsed as it is. For a longer one, I could look for a streaming JSON parser, but the existing parse path takes a whole block. A small scanner is enough instead. It walks the top-level object and skips string, number, boolean and null members until it reaches the value of the `"project"` key. I then cut the text there, append `null}` and parse that. If the scanner meets a nested value before `"project"`, or anything unexpected, it returns 0 and I fall back to the full read. A long file that starts with `[` is answered as void straight away, since it cannot be a project either way.

The edge cases for the scanner are a leading UTF-8 BOM, both quote kinds, backslash escapes inside strings, and strings that run past the head. Each of these must give up cleanly rather than read out of bounds. There is one known difference from a full read: a file that repeats a member after the song would read differently. No save writes such a file, and I will say so in a comment.

To make the cost visible, I add an atomic counter of bytes taken from project files. The head reader, `readProjectFileBytes` and `fileSha256Hex` all add to it, and a getter exposes it in the header.

Naming is the other half. `projectFileForName` uses `createLegalFileName` and then `withFileExtension`, and that call replaces whatever follows the last dot. That is the source of the collisions. Instead I keep the trimmed name whole. Each path separator, each character that some other system refuses, each control character, DEL and `%` itself becomes `%` followed by two uppercase hex digits. That mapping is one-to-one, so two different names never share a stem. If the stem plus `.json` exceeds 255 bytes, I cut it at the last whole character or escape that fits in `shortenedProjectStemBytes`. Then I append `%~` and 32 hex digits of a SHA-256 of the whole name. No escape produces `%~`, so a shortened stem never equals one that was kept whole. Names that are blank, or that start with `.` or `~`, are refused before any of this. The parent-directory check on the result stays as a backstop. Files saved under the old naming scheme are still found by the name stored inside them, through the save-target lookup in the caller rather than through this function. The header comment needs rewriting to describe the new naming.

Tests should pin down the new expected names, including "Demo 1.2", "a%2Fb%5Cc", "100%25" and "???". Another test should check that a set of look-alike names, plus names far beyond 255 bytes once escaped, map to distinct files the file system accepts. The envelope-fault cases should also be rerun with the files padded past the head, so that the id reader answers the same either way.